When the unpacked directory can't be read back whole from the temp file, because a read fails or comes up short, the run quietly counts and extracts fewer files and still ends as if everything succeeded. A truncated directory read should be reported as an error, not treated as the directory's end.

Today readWindow takes whatever the platform read delivers, drops a trailing partial record by setting inputEnded, and sets dataEnd from the whole records. A failed read becomes zero bytes. Nothing separates that from a directory that really ends, so the counting pass and the extraction pass both stop early without complaint. The file's written size is the only thing that tells a real end from a lost one. So I want the unpack step to record the bytes written as expectedSize, and I want the window to keep a running bytesRead, reset in firstFileRecord for each pass.

A short delivery (delivered < count) is then an error only while bytesRead is still below expectedSize. If it happens at exactly the written size, the directory has honestly ended. When expectedSize is 0 (not known), the check never fires. I set readFailed rather than acting in readWindow, because the callers decide how the run ends. After counting, runProgram should end with kErrorUnpackingDirectory, and nextFile must not mark allFilesDone when the records run out early. Tests should cover three cases: a read that stops before expectedSize, which must set readFailed; a directory that ends exactly at its written size, which must not; and a failed read that delivers 0 bytes before that size.